The GDB server has no command-line option for the address it listens on. Users need a way to choose it at start-up, for example to let a debugger on another machine connect, while the default stays limited to the local host.

The option parser already has a port setting for GDB, but nothing sets the listening address. The help text I plan to write gives the default as 127.0.0.1. A GDB client can run any prompt command through monitor commands, so the help text should say plainly that another address gives that same power to every host that can reach it. I am adding a handler declared next to the other option handlers in this header, named option_gdb_address, for the option "-gdbaddr". It fills gdb_link_config.address.

A handler fits better than a plain string entry in the table, because the value needs checking. It has to be a valid IPv4 address according to net_is_ipv4. It also has to fit the fixed buffer: strlen must be less than sizeof the field, so the terminating null still fits. If the value is bad, the handler prints "Invalid IPv4 address" and returns CMDLINE_ERR_TCL. A missing value goes to missing(). Tests should cover these cases: a valid address, 0.0.0.0, malformed text, and a value with no argument.